When a part is dropped onto another, the reference scene document has no way to move an existing shape under an assembly. Tools that want to gather parts into an assembly cannot do it through the helper interface today. The part must end up under the assembly without shifting where it stands in the scene. Invalid moves should raise error 5.

Today SceneShape can add and remove children, and Frame() gives a shape's frame relative to its parent, taken from its position component. Nothing reparents an existing child, and nothing composes a shape's frame through its ancestors. I need both. I'll add a SceneFrame() that starts from Frame() and applies each parent's Frame() in turn with Then. Adopt then computes the new local frame as the shape's scene frame followed by the inverse of the assembly's scene frame. The occt side already has a private Inverse on RigidTransform. I'll move it into the shared transform code so both places use one helper.

The guards raise kInvalidProcedureCall (error 5) in three cases: the target is not kShapeAssembly, the target is the shape itself or lies under it (walking up from this via parent_), or the shape has no parent, as the root does. I must capture the new frame before unlinking, because SceneFrame reads parents. Then I move the unique_ptr out of the old siblings, erase the slot, reset parent_, and call SetFrame. ElementHelperImpl::MoveInto can then forward to Adopt. A test should check that the scene position is unchanged after adoption, including under a rotated and offset assembly, and that the invalid cases raise error 5.